The data-layer sources do not follow one layout. Namespaces and classes open their braces on the same line, wrapped conditions sometimes start continuation lines with `||` or `==`, and some one-line function bodies sit on a single line. Trailing comments are padded to differing columns, and some long calls run past the intended width. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's agreed formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `namespace pv {` keeps its brace on the same line. The type checks in `columnKindOf` and `isNumberType` are written as long `||` chains that either run over width or break with the operator leading the next line. The ternary that picks `plainNumber(given.toDouble())` or `QString::number(given.toLongLong())` in `storageValue` is aligned far to the right. The Connection, Recordset and Database sources have the same habits, plus braces on the same line for class definitions and out-of-class one-liners such as `Database::isOpen`, `Recordset::Eof` and `Field::exists`. The target style puts namespace and class braces on their own line and breaks long conditions after the binary operator. It breaks a ternary before `?` and `:`, expands out-of-class function bodies onto separate lines while leaving short in-class inline members alone, and aligns trailing comments on consecutive lines to one column.

I am doing this as a whole-layer reformat rather than fixing lines by hand as they are touched. Piecemeal fixes would keep the inconsistency alive and keep mixing layout noise into real changes. The formatter settings probably need a look so that they produce exactly this result and stay the reference from now on.

The main risk is changing meaning by accident. Rewrapping the `||` chains and the conditional inside `QVariant(...)` does not change precedence, because `?:` binds looser than `||`, so the condition stays `t == Double || t == Float`. The string literals, such as the PRAGMA statement and error messages, must not be split or altered. Nothing should change apart from whitespace and line breaks. To check this, the project should build cleanly and the existing tests for `columnKindOf`, `storageValue` and recordset editing should pass unchanged. A formatter run in check mode over these files should then report no differences.